When the Java login tries each configured domain in turn, it sends the domain's name only for mechanisms marked as named. Brokers for the other mechanisms get no domain, so they cannot tell which domain the login is for. The Java login should send the domain's name with every mechanism it tries.

In ynet_yqss_java_login, each pass walks the configured domains. It looks up the Mechanism for d->ad_auth_type and skips the domain if the pass, broker or requested name does not match. It then passes d->ad_domain to ynet_yqss_change_user only when mechanism->named_domain is set and name is non-null. For any mechanism that is not named, the call gets a null domain even when we know it. The Java path needs the domain name on every attempt, so I drop the named_domain test there and keep only the name != nullptr guard. When name is null, the domain stays null as it does today.

I leave the named_domain field in place. The struct comment says it controls whether the domain's name goes with the request, and other callers probably still rely on it; that needs a look. I add a note beside java_pass that the Java login sends the name for every mechanism, so the flag does not mislead there. A test should run the Java login against an unnamed mechanism and check that ynet_yqss_change_user receives d->ad_domain when a name is given and null when it is not.